In the manual drawing window, selecting an offset part shows its modification group in the tool column. That group stacks its commands, OK, X, Suppr and T, one above the other. The watermark and transfer groups stack their pairs of buttons the same way. With the group shown, the column grows taller than the screen, so panels are cut off or squeezed. The window should keep its size while groups appear and disappear, and every panel in the column should stay whole at its full height, so all commands remain reachable.

Today the local helper `groupe` in `ConstruitGroupesEcart` always gives a new group box a vertical layout. The `NouveauBouton` calls then put each button on its own row. For `RectifEcartGrB` this means the margin row built in `cadre` is followed by four more rows: validate, abandon, delete and the frame line type. `FiliGroup` and `TransfertEcartDessinGroup` each get two rows as well. All of this sits in the left column. When a selection opens the modification group, the column's minimum height rises beyond what the window can hold.

The root cause is that these short command buttons spend vertical space for nothing. They carry one to five characters, so side by side they barely widen the column. One fix would be a scroll area around the column, but then commands would move out of sight. Shrinking the buttons would fight the styling `NouveauBouton` applies. Laying the buttons out in rows is simpler. I give `groupe` an optional `enLigne` flag, default false, that picks a horizontal layout. Every existing caller keeps its vertical layout, and only the watermark and transfer groups opt in. `RectifEcartGrB` is a different case. It still needs its vertical layout, because the `cadre` row and the earlier content go above the buttons. So I create a plain child widget with a margin-free horizontal layout, add it to the group's layout, and give it the four buttons as parent. The button member names and their `relie` connections stay the same. `TraitCadreEcartBtn` stays disabled.

This file alone will not make the column fit. The zoom, tool and input-type panels also need to pack into grids, which I handle through `RangeEnGrille`. I left-align that grid so the rows sit with the other controls. The window's top-level layout must stop enforcing its minimum size, otherwise showing a group still enlarges the window. Separately, `ReGenereDessin` takes the view from the zoom history entry. After a redraw that records nothing, such as a general view or a resized paint box, that entry is stale. So the drawing shifts after the watermark window closes. I'll have it prefer the view last displayed when one exists.

Edge cases: `NouveauBouton` has to accept a plain QWidget parent and add the button to that parent's layout, and I still need to check that it does. The object name `ActionsEcartPanel` should stay unique, because code or tests may look children up by name. A hidden parent group must still hide the inner panel, and it does, since the panel is a child.

The test should walk the shot-choice box, the editor opened on creation, the modification group, the watermark window and the editor opened by double click, twice over. At each step but the watermark window it checks that the window size string stays unchanged. With `RectifEcartGrB` visible, every visible direct child except `CadreDessin` should end above the window's bottom and be at least as tall as its `minimumSizeHint`. After cancelling the watermark window, the view scale and screen positions of a few stations must match their earlier values. A final general view should place every station inside the paint box.